Today every image writer (JPEG, PNG, bitmap) always writes to a fresh temporary name in the target folder and then renames it over FileName. That protects an existing file, but it is wrong when the caller has just picked a brand-new output name of its own. In that case the file should be written directly under that name. If the write fails, nothing should be left behind at that name. Existing callers that overwrite files must keep today's behaviour unchanged, and the writer entry points should let callers say which of the two cases applies.

Right now WriteJPEG and WritePNG in this header hand their work to WriteViaTemp, which builds a TSafeFileWriter from FileName alone. Per the header comment, that writer creates a new temporary file beside the target and renames it into place only when the library call succeeded and the file closed cleanly. SaveBitmapFile, SavePaletteBitmap, SavePalettePNG and WritePNGFile follow the same replace-via-temp rule. None of them can tell "replace an existing file" apart from "this name is my own new file". For the second case the temp-and-rename step is unneeded, and it does not cover the failure path, which should remove the partial new file.

I'm putting the choice into a parameter, a TWriteMode from core/SafeWrite.h, with Replace and NewFile. I prefer this to a separate set of NewFile functions because the choice belongs where the file is opened. WriteViaTemp takes the mode and passes it to TSafeFileWriter, and everything above it just forwards the value. Each public declaration gets Mode defaulting to TWriteMode::Replace, so current call sites compile and behave as before. The one spot without a default is the TWritePNGProc function-pointer type, because defaults don't apply there. Anything assigned to WritePNGProc must take the extra parameter, and those assignments probably need a check. The header comment on the writers also has to describe NewFile.

Edge cases: if the file never opens, WriteViaTemp still reports the error and returns 0. RunPNGOUT runs only after a successful write, so it never touches a removed NewFile target. Tests should check that Replace leaves an existing file byte-identical when the library fails. They should also check that NewFile writes at exactly FileName with no stray temp file on success, and that no file remains on failure.